Every bound function has to return its result before the window thread can go on. Slow work like file or network access therefore blocks the page. Bound functions should be able to settle the page's promise later, from a background task, and still give the same resolve or reject scripts. Functions that answer at once should keep working as they do now.

Today Bindings::Handle parses the message and looks up the name in fns_. It calls the Binding synchronously and returns the settle script as a string. An empty string means the message was not a call. A Binding is a function from args to Result<std::string>, so the only place a result can come from is the return value. That is the root of the problem. I make a Binding take the args plus an Answer callback, where Answer is a one-shot function accepting a Result<std::string>. Handle then takes an emit callback for the script and returns a bool saying whether the message was a call. Emitting through the callback keeps the promise-id bookkeeping inside Handle. Handing out the raw id for callers to format themselves would spread the protocol around. The unknown-name case goes through the same answer, so its rejection text stays the same. Since the emit is captured by value inside the answer, it can outlive the Handle call.

Other things have to change too. The Adapt path in the header needs to call answer instead of returning, and a Later wrapper is needed for functions that keep the Answer. Hosts that call Handle need to marshal emit back to the window thread, and they still need a look. Tests should pin a few things. A helper should check that the returned bool matches a non-empty script. A Later binding should emit nothing until its kept answer is called, and then emit the settle script for the right id.